When a single-fluid flow that solves velocity and pressure sets its velocity inner-iteration count to 0, the velocity solve is skipped and the projection alone sets the velocity. The step logic still treats such a run as able to take pseudo-steps: it judges a step long against the crossing time, and it watches the velocity change to switch to pseudo-stepping. Pseudo-steps come from the momentum solve, so in this case they have no meaning. Such runs should step plainly. The inner-iteration counts should also be read and checked as counts, with 0 still allowed.

Today TakesPseudoSteps looks only at the fluid domain. It returns true when the domain solves PVelocity and PPressure and is not a two-fluid case. LongStep uses it to compare Run_Time_Increment with fluid_->CrossingTime(). WatchIterations uses it to decide whether to record velocity-change ratios and possibly enter pseudo-steps. Neither looks at inner_[0], the velocity inner-iteration count. ReadGeneralData reads that count with a plain GetInt, and the comment there says a count of 0 skips its solve. So a run with a velocity count of 0 can be flagged as a long step and moved into pseudo-stepping, even though the solve that forms the pseudo-steps never runs.

I'll give TakesPseudoSteps the velocity solve count as a second argument and require it to be greater than 0. Both callers pass inner_[0]. I could instead make LongStep and WatchIterations each check the count, but keeping the whole condition in the one predicate means the two callers cannot drift apart. The predicate's comment should explain why a count of 0 rules pseudo-steps out. For reading, I'll switch to GetCount, which probably checks that the value is a proper count. It must still accept 0, because the existing comment depends on 0 skipping a solve. I still need to check exactly what GetCount rejects.

Tests should cover a single-fluid case with velocity count 0 and a time increment above the crossing time. LongStep must be false and no pseudo-steps may start, while the same case with count 1 still can. Two-fluid cases must stay excluded whatever the count is. A test should also confirm that a count of 0 is still read without error.